In the ID3v1 editor, the "id3v2 import" and "id3v2 export" buttons are permanently disabled, and their hint says the transfer needs the ID3v2 editor. Users cannot copy fields between the ID3v1 and ID3v2 tags. Both buttons should work, and each hint should describe the copy it performs.

Today the ID3v1 editor window builds ButImport and ButExport with namedButton. Both get the tooltip "The transfer needs the ID3v2 editor", are disabled with setEnabled(false), and have no click handler. The controls test pins that text, listing each button as "(off)". Now that an ID3v2 editor window exists and the main window can open it for ViewId3v2, the transfer can be wired up. I pair each button's text, object name and hint with a transfer direction: import is V2ToV1, export is V1ToV2. Each button calls a shared transfer routine with this window, the parent widget, the editor and that direction. Keeping the routine shared means the ID3v2 editor can probably reuse it, so the logic is not duplicated in both windows.

Shared helpers such as namedButton, namedCheck and the highlight colours move into common tag-window parts, along with the window placement code. The main window's openBlockView now goes through tagWindow, because a transfer may already have opened an editor. Toggling "show dialog" should also refresh an open ID3v2 editor. The controls test should check that both buttons are enabled and show the new hints: "Copy fields from the ID3v2 tag" and "Copy fields to the ID3v2 tag".